The dialog tests for step fields and for saving through a real file dialog have grown awkward. Step handling is covered by two separate data-driven tests: one fills fields unvalidated in the C locale, the other types into a comma locale but only ever touches the first field. Each checks a different half of the behaviour, so neither fully pins that OK stores only usable steps, leaves the text as entered, and that Cancel then shows the stored value as a .cfx file holds it. The save test tracks dialogs with several counters and flags. Both should become one clear check each.

Right now okStoresUsableStepsOnly sets an edit's text directly, clicks okButton, and checks the stored member and that the text stays. stepsTypedInAnyLocale separately builds the Probe under de_DE or fr_FR, unchecks autoScaleCheck, types into edit(0) only, checks stepLineX, then clicks cancelButton and expects QString::number(expected, 'g', 6). So the C-locale rows never check what Cancel shows, and the locale rows never check that the typed text survives OK, nor any field but the first.

I'll fold them into one data-driven test with a locale column. Every row builds the Probe with that locale as the default (restoring the old default right after construction), unchecks auto scale, clears the chosen field, and then either sets the text unvalidated when the locale is "C" — as a loaded file fills it — or types it with QTest::keyClicks otherwise. After OK it compares the member through values[index] and that the text is unchanged; after Cancel it compares against the 'g', 6 rendering of the expected value. Keying on "C" to decide between setText and typing is a little implicit, but it keeps one row helper and the distinction matches what each row is meant to exercise. A small lambda builds rows so the data table stays readable with four columns.

Edge cases matter in the rows: zero, minus one, empty, "abc", "nan" and "inf" must fall back to the stored default (1.0 or 0.5 depending on the field), so Cancel must show "1" or "0.5", not the rejected text. "2.5" stays in C. The comma locale rows move to other fields — index 3 for "2,5" under de_DE and index 6 for "1,5e2" under fr_FR — so the exponent case is now covered through the locale path rather than as a C-locale "1e3", and more fields get touched overall.

The save test currently polls the active modal widget and keeps fileDialogs, a QPointer to the answered dialog, a list of message box texts and a timedOut flag, with separate branches for each. That is hard to reason about. What I actually want is: answer the first file dialog once its name field holds the requested path (clearing focus first, since selectFile() leaves a focused name field alone, and retrying because the folder is read in the background), then treat anything else as unexpected. So I keep a single answered flag and one list of class names. The first branch answers while a file dialog is up, nothing is answered yet and 5 s have not passed, queuing accept so a box it opens still sees the timer. Otherwise any modal that is not a file dialog, or arrives after answering, or is still there past 5 s, is recorded and rejected.

The assertions collapse to the list being empty, alongside the existing replaceQuestions count of one, no criticals, and the target being readable as a QARes. That covers an unexpected message box, a second file dialog and a timeout in one check, and the class name tells me which it was. With the QPointer gone, its include goes too.

One thing worth a look is whether the queued accept always runs before the next 10 ms tick; if the same file dialog were still active after answered is set, it would land in the list. Since the accept is posted immediately it should be processed first, so a dialog showing up there would most likely be a real second dialog.